A caller of MessageHandler::decrypt cannot say that the output is only a scratch file it will copy somewhere else. Every call therefore pays for flushing the output to disk. Callers should be able to ask for a scratch, unflushed output. Existing callers should keep the synced behaviour they have today.

Today MessageHandler::decrypt takes the decrypter type, the input and output paths and the password. It passes these through to a decrypter that always writes a synced output. The Blowfish decrypters already make durability a choice in their bodies. Blowfish has bfDecryptAs and bfwDecryptAs, plus the kScratch "Member" wrappers that oldAppDecrypt uses for archive members. So the obvious route is to make Durability a plain parameter on every decrypter, with kSynced as the default. Then the member wrappers can go, and decryptMembers passes kScratch directly. I'd rather do that than add more wrapper pairs or a second decrypt entry point. oldAppDecrypt hands its durability to writeOutput only. Its members stay scratch whatever the caller asks, and its doc comment has to say so.

On the handler side, decrypt gains a Durability argument defaulting to kSynced. That keeps existing callers unchanged, and the value reaches the decrypter as given. The decrypter function pointer type now takes four arguments, so the table (probably table.h) and the tests that called through a local three-argument alias have to move to it. A test should pin down that the default still syncs and that kScratch reaches the decrypter. It should also check that output still appears only on success, with the claim and the refusal behaviour unchanged.